The test helpers that start the tool in a child process can cap file sizes and the run time, but they cannot cap the number of open files. A test can lower the soft limit through a shell wrapper, but nothing lets it set a low hard limit that the tool cannot raise again. That leaves untested what a split run does when it needs more files than the system allows at all: it should fail with the system's reason, explain why so many files were needed and what limit it met, and remove everything it made. Tests need a direct way to run the tool under such a limit.

Today `spawn` forks, sends the child's stdout and stderr into one pipe, and before exec sets two limits in the child: an alarm for the timeout and, if `fileSizeLimit` is not `RLIM_INFINITY`, `RLIMIT_FSIZE` with soft and hard both set to that value. `runWrapped` passes these through, and `runTool` is a thin front for it with no wrapper. The existing many-chunks test lowers only the soft descriptor limit with `ulimit -Sn` inside a shell run by `runToolUnder`. The tool can recover from that by raising its soft limit, so that path never reaches the real failure.

I want an `openFileLimit` that works like `fileSizeLimit`. `spawn` takes it, and in the child, when it is not `RLIM_INFINITY`, it sets `RLIMIT_NOFILE` with soft and hard both at that value. `runWrapped` gets it as a defaulted parameter, so `runToolUnder` probably keeps working unchanged, and `runTool` gets it as a new trailing parameter. The header's declaration gets a matching default, and its comment should say that the hard limit is lowered too. `ffprobeComplaints` calls `spawn` directly, so it has to pass `RLIM_INFINITY` to keep its current behaviour.

I could write the new test with the shell wrapper and `ulimit -Hn` instead. Setting the limit in `spawn` is better. It matches how the file-size limit is already handled, it needs no shell, and the limit applies to the tool itself rather than being inherited through an exec chain. Where I set it matters, though. The pipe's write end has already been put onto stdout and stderr, so the limit has to fit the descriptors the child already holds.

Failure needs different handling than the file-size case. There the result of `setrlimit` is ignored. Here, a limit that cannot be set, for example one above the current hard limit without privilege, would let the tool run unconstrained, and a test could then pass or fail for the wrong reason. So the child calls `_exit(126)` when `setrlimit` fails. That is a distinct exit code the test will not mistake for the tool's own result. Lowering a hard limit is always allowed, so the normal case should not hit this.

The test should write 80 chunks and run the split with a limit of 40 through `runTool`. It checks that the exit code is 256 − 202, that the output has the "Unable to create the file" / "Too many open files" message, that it explains the files stay open until the run ends, gives the chunk count and the limit, and that only `in.mp4` is left afterwards. Under a sanitizer build the test is probably best skipped, because the sanitizer's own checks may need a descriptor the run has used up.